The station report window describes the KISS server connection, frame counts, capture, sharing and the archive, but it says nothing about the serial TNC, which can now feed frames into the same history. When someone runs from a serial port and something goes wrong, the report can't tell them whether the serial link is up, when it changed state, whether it is retrying, at what baud rate it runs, or how many frames came in that way. The report needs a serial section covering the same kinds of connection facts and counts that the server section already gives.

Right now MainWindow::ConnectionFactsNow builds a station::ConnectionFacts by hand from live_->connection(). It reads the server, port, state text via LookOf, state_since, reconnect flag, attempts, next attempt and last failure. A small lambda turns the connection's monotonic SteadyMs times into UTC seconds relative to now. StationReportNow gets its facts by calling ConnectionFactsNow, then it calls BuildStationReport and appends the sharing and archive sections. The serial wiring has a connection of its own that is presumably the same LiveConnection type, and the station keeps separate serial counters. Neither of them reaches the report.

The serial section needs the same facts, taken from serial_->connection(). I don't want a second copy of that field-by-field mapping. I'll move it into a file-local template, FactsOf, which takes a LiveConnection and whatever utc_of converter the caller passes. ConnectionFactsNow then comes down to a single call. In StationReportNow I also want both connections converted against one pair of now and steady readings, so the two sections agree on "ago" and "in N s". For that reason StationReportNow computes its own now, steady and utc_of and calls FactsOf for each connection, instead of calling ConnectionFactsNow, which would sample the clocks a second time. The lambda is small enough to repeat. I'm keeping it a template so the lambda passes straight through without wrapping it in std::function.

Edge cases carry over as they are. A state_since of zero is left unset, a missing next_attempt stays empty, and a missing server becomes an empty string. The serial connection has no TCP server, so its server and port may be empty or unset. I need to check that station::SerialSection doesn't render the "server:port" row and that it uses something like the device name instead. On the report side, the State and reconnect rows are being split out into a helper (AddStateRows) so the serial section can reuse them, along with the frame-count rows. SerialSection takes the facts, serial_->baud(), station_.serial_counters() and now. It has to be declared alongside the other sections, and this file now needs serial_wiring.h.

Tests should pin down a few things. The serial section should appear between the station's own sections and the sharing section. Its state and reconnect rows should match what the server section shows for the same facts. The baud rate and the serial counters should come through. And ConnectionFactsNow should still produce the same facts as before for the server connection.